The GL view class exposes its context, drawable and client rectangle as public, writable members, so any test or caller can reassign what InitGL set up. Outside code should be able to read these three things and no longer be able to change them. Derived views still need to map mouse positions with the client rectangle.

Right now m_hRC, m_hDC and m_rcClient sit in the public section of CGLView. Tests, helpers and a benchmark read them directly: the routing test checks them after InitGL, WorldToWindow and MaxTextureSize use them, and the story and surface tests use m_rcClient for centres and window-to-world mapping. Nothing outside the class needs to write them, yet any of it could. I will give read-only access through const accessors. Context() returns the context, which is null before InitGL, after DestroyGL, or when no context could be made. Drawable() returns the window, and Client() returns a const reference to the rectangle.

The context and drawable move to private, because apart from the MaxTextureSize helper, which can go through Context(), only the base class makes them current and swaps. m_rcClient goes to protected instead, because the derived views read it when mapping the mouse. Making it private would force changes to those views as well. Every external user moves to the accessors, and the existing routing test then checks them, including that no context is left current after InitGL.